Heidenhain TNC programs that use cycles come out wrong in the toolpath preview today. A CYCL DEF block, or a PLANE block that tilts the working plane, has its parameter words taken as coordinates, so stray moves and a distorted frame appear. Cycle calls leave no mark at all: CYCL CALL, CYCL CALL POS and M99 run a drilling cycle, but no drilling point is shown. Moves made in a tilted plane are drawn as if they lay flat. Datum shifts are ignored. The preview should frame and mark these programs the way it already treats ISO drilling cycles.

Right now a TNC block is either a contour element (L, LP, CP, RND, CHF and the rest), which `TncBlock` classifies, or a plain block whose words are read as positions. CYCL and PLANE lines fit neither. Their numbers reach `ReadAddressWords` and get stored as X/Y/Z, so a cycle definition looks like a move. There is also nothing that records which cycle is defined or where it is called, so the drilling points a TNC program makes never reach `AddPointExtents` or `DrawMarker`.

I want three new block kinds in `TncBlock`. `TNC_STRUCTURE` covers CYCL DEF and PLANE, whose words are parameters. `TNC_CYCLE_CALL` runs the cycle where the tool stands. `TNC_CYCLE_CALL_POS` moves the tool to X/Y first. `ReadTncStructure` gets the comment-stripped code text, sets `tncBlock` and updates the cycle state in `NcPathContext`: `cycleMarks` when the defined cycle drills, `datumShift` for a datum shift cycle, and `planeTilted` for PLANE. I treat M99 as a flag, `callsCycle`, and not as a block kind, because it rides on an ordinary move and marks that move's end point. I considered pushing datum shifts through the position state instead. Adding the shift in `StoreAddressWord` to absolute X/Y/Z of moves and centres is simpler. Incremental words need no shift, since the position they start from has already moved.

All of this state is per pass, so `StartPass` has to clear the flags and the shift. Tilted-plane blocks must keep their modes but drop their coordinates and make the position unknown. `LeaveTiltedBlock` wraps the word reader in both passes. I also need `BlockLine` to carry evaluator-rewritten text: after a Q parameter is replaced by its value, `bytes` points at an internal buffer, and the reader has already moved on. The buffer gets 16 bytes of padding because the word reader loads 16 bytes at a time. The keyword table needs CYCL, PLANE, M99 and the evaluator keywords. M99 also ends ISO subprograms, but it does nothing there because no TNC cycle is defined.

Tests should cover these cases:
- A CYCL DEF with numeric parameters changes neither extents nor position.
- CYCL CALL POS X.. Y.. marks its point.
- M99 on an L move marks the move's end.
- A call with no drilling cycle defined marks nothing.
- After a datum shift, absolute X is shifted and IX is not.
- After PLANE, moves leave no trace and the position becomes unknown.
- Two passes agree.